When the send client talks to a peer that accepts the connection but answers with something that is not HTTP, the failure is not reported clearly as a connection problem naming the peer. Worse, when the peer's TCP handshake never completes (for example, its listen queue is full and the system drops the attempt), the client can wait for the operating system's own connect timeout, which can be very long. We want a short, configurable connect limit that is honoured and reported as a timeout naming the address, port and limit, and a non-HTTP answer reported as an invalid answer.

The prepare-request tests already cover several failures: the peer rejecting, holding, answering with another status, nobody listening, and malformed JSON bodies. Each row checks a category prefix and the start of the message, and most also check that the peer saw exactly one request. Two cases are missing. One is a peer that speaks some other protocol on the port. The other is a handshake that never completes. Both need pinning down, and the client code probably needs work for both.

For the first case I add a garbage mode to TestPeer's prepare handling. In that mode the peer writes an SSH-style banner followed by a blank line instead of an HTTP response. That output should make http_parser fail. The client should then raise a connection-category error starting with "invalid answer from 127.0.0.1:". It should not be reported as a format error, because the transport itself answered wrongly, not the body. It also should not be a timeout, because the peer answered promptly. The row fits the existing data-driven test. Nobody-listens is false, so the peer still records exactly one request and no cancel follows. The client's parse-error path probably needs to map parser errors to this message, and I still need to check how it reports them today.

The second case is harder to reproduce. A peer that is absent refuses at once, which the nobody-listens row already covers. What I need is a port where SYNs go unanswered. I use a raw socket bound to loopback, call listen with a backlog of 0, and never accept. A few QTcpSocket fillers then use up the queue, and a short wait lets them settle. After that, further handshakes should be dropped. I prefer the raw socket over the test server because it gives direct control over the backlog, and because a server that accepts on its own would drain the queue.

The client gets a connect limit of 300 ms in its Limits. The expected failure is an HttpTimeoutError reading exactly "no connection to 127.0.0.1:<port> within 0.3 s". I compare the whole string, not a prefix, so the test also fixes how the limit is formatted in seconds. I also check that the failure arrives in under 3000 ms. That proves our own timer fired and not the system's connect timeout. failureOf gets a 5000 ms budget, so a hang surfaces as a test failure rather than a stall. The fillers and the listener are cleaned up before the assertions, so a failing comparison does not leak them.

On the implementation side, the send client probably needs a connect-phase timer that is separate from the answer timeout. That timer has to abort the socket and raise the timeout error with this wording. The existing "timeout:no answer" row must keep its meaning for peers that connect but stay silent.